When a session run ends, or a backend is destroyed during one, the backend handlers are released front to back. A handler that lives in another handler's thread, such as the channels handler in the chat handler's thread, can outlive the owner, which then ends that thread under it. Release them so that dependents always go before their thread's owner.

Today, onSessionDeactivated swaps m_handlers into a local list and calls deleteLater on each handler in list order. The destructor goes through the remaining entries the same way. It deletes a handler at once when it belongs to the current thread and otherwise queues deleteLater. A handler that shares another handler's thread is added after that thread's owner. So the owner's deletion is queued first, and it ends the thread while the dependent is still waiting in that thread's queue. This is the chat handler and its channels handler. Deletions queued to one thread run in the order they were queued, so the fix is to walk the list in reverse: the dependent is queued first and is gone before the owner runs.

I want reverse order in both places so that a destroyed backend behaves the same as the end of a run. This also covers handlers of the current thread that are deleted directly. Null handlers stay skipped. The registration order is the invariant this relies on, so it should be noted in the comments. A test should end a run with a chat handler and a channels handler in one thread and check that the channels handler is destroyed before the chat handler. It should do the same for a backend destroyed mid-run.